Tight integer loops and short function calls spend more time in the interpreter than they should. A plain `for (local i = 0; i < n; i++)` loop still pays, on every pass, for stores whose values are overwritten before anything can read them. Counters that are already integers get their type rewritten on each step. Call setup and return copy a few words in a way that makes the CPU wait on its own recent stores. I want these hot paths faster with no visible change in behaviour. Loops must still stop promptly when the stop flag is raised.

The for-loop step today is fused as PINCL t, i followed by CMP t, i, x and JNZ t, and handled by the INCL_THEN family. That handler bumps the counter, writes the counter's old value into t with SET_INT, then overwrites t with the comparison's boolean. In the usual for loop, t is a scratch register that nothing reads between those two writes, so the first store is wasted. The counter update itself goes through StoreInteger, which rewrites `_type` as well as `_unVal`. Yet every caller has just checked `sqtype(a) == OT_INTEGER`, so the type store is redundant.

I'll add a fused opcode, PINCLLOOP, with base PINCL, and have the fuser choose it only when the pattern is exactly the loop shape. The instruction must be PINCL with a JNZ, the CMP must target t and read the counter as its second operand, and t, the counter and the bound must be three different registers. Those conditions are what make skipping the old-value store invisible. If t were the counter, the old value would be the counter. If the bound were t, the compare would read the old value out of t. I could instead teach the existing PINCLCMPJNZ handler to detect this at run time, but the register checks would then cost something on every pass. Settling them once at fuse time is cheaper.

At run time the new handler takes its fast path only when the counter and the bound are both integers and t holds nothing refcounted. Overwriting a reference would release it, and that release could run a hook that observes t. The integer check ORs the two type words and compares against OT_INTEGER. That relies on no other type's bits being a subset of OT_INTEGER's, which I should confirm against the type encoding. Anything else jumps to L_PINCLCMPJNZ. That works because the instruction layout is identical: the increment, the CMP at ip[0] and the jump at ip[1]. After the compare, a taken branch jumps by `ip[1]._arg1 + 2`. A true result that TAKEN declined goes through STOPPED_JUMP, which is probably where the stop flag diverts a backward jump. Otherwise ip advances by two.

The same idea applies in a few other places. In fused_result_elsewhere, if neither TARGET nor R(d_) holds a reference, nothing can be released, so I can write the constant into t and the result into d directly and dispatch. I need to check the case where d_ names the same register as TARGET: the later write wins, and that has to match what the slow path leaves. The other two changes avoid store-forwarding stalls. On return, copying R(arg1) as a whole object reads the type word 8 bytes wide just after a 4-byte store, so I'll copy `_type` and `_unVal` separately. In call setup, `_etraps = 0` and `_root = false`, plus the neighbouring flags, become one 8-byte zero store through a new SQCallInfo helper. The static_assert in ReturnWord already fixes `_root` at offset 4 and `_prevstkbase` at 8 from `_etraps`, so the store stays inside that word. I still need to confirm every field in that word wants zero for a plain call.

Besides the handler, the opcode table needs the PINCLLOOP entry with PINCL as its base, and SQFuseInstructions needs the new rule, checked before the existing INCL/PINCL choice. Whatever unfuses opcodes or prints them, for the debugger or disassembly, probably follows the base mapping, but I should look.

For tests, the stop-flag suite should gain for loops long enough that only the flag ends them. One ascending with `i < k` and `i++`, one descending with `i >= k` and `--i`, both run with shortcuts on and off. Loop results with the bound in a refcounted or non-integer slot should also still come out right through the fallback.